The random-tree test helper that drives the sync/merge convergence checks names its tree map `Tree`. Other tests, and probably the snapshot helper itself, call the same map type `Snapshot`, so readers meet two names for one thing. The helper also pulls in headers it does not appear to need. Several of its comments are long paragraphs that take longer to read than the code they explain. I want one name for a tree snapshot across the tests, no stray includes, and shorter comments that keep the same facts. The helper's behaviour and the model it checks must not change.

The helper declares `using Tree = std::map<std::string, ItemSnapshot>` inside `mirova::test`. It uses that alias in `ReadTree`, the `Mutator` struct (its `sameLooking` member, `Apply`, `Rename`) and `Converge`, where it builds the expected tree from `sourceBefore`, `targetBefore` and `sameLooking`. `ReadTree` takes whatever `SnapshotTree` returns and stores it in a `Tree`. The whole-run tests define their own `Snapshot` alias for the same map. So one type carries two names, depending on which test you are reading.

I plan to drop `Tree` and write `Snapshot` everywhere, including the empty temporaries `Snapshot{}` in the two range-for loops of `Converge`. For that to compile, `Snapshot` has to be visible in `mirova::test`. It is probably declared next to `SnapshotTree` and `ItemSnapshot`, but I need to check that before relying on it. If it is not there, it belongs in that shared helper, not back in this file under a third spelling. Keeping `Tree` and aliasing it to `Snapshot` would leave the same double naming in place, so I am not doing that.

On includes, `<filesystem>` seems unused here, and I plan to remove `<sys/stat.h>` too. That second one needs care. `Mutator` calls `::chmod` and `SetTimeNs` calls `::utimensat`, and both are normally declared in `<sys/stat.h>`. After removing it, these declarations must still arrive through another header this file includes, probably the snapshot helper. I will confirm that with a clean build, not assume it. If they do not arrive, the include stays.

The comments get shortened, and each short version must keep every fact the long one stated:
- The `Mutator` note still says new names are unique over the run and per side.
- `NewTime` still says a change is later by ten seconds or more, a merge's two sides never land within two seconds of each other, and a sync may also move a time earlier.
- `SameLooking` still says the new time is within one second and stays in the same high half of the 100 ns ticks, because the comparison's tolerance stops at that boundary.
- The `Converge` comment keeps the model. A merge leaves every name on both sides, with each file in its later version. A sync makes the target equal to the source, except that a file which only looks unchanged keeps the target's version when the target did not change it. It also still says every fourth round is a merge and that `run` returns text used to explain a failure.

I am checking these against the code so the shorter wording does not drift from what the code does. The unchanged `NewTime` still starts from `Pick(1000)` and branches on `merge || Pick(2) == 0`. The `Converge` loop still replaces the expected entry when the target item's `mtimeNs` is greater. The `sameLooking` entry still wins only when `found->second == old`.

No behaviour changes, so there is no new assertion to add. The check is that the whole-run tests and the soak test build against the single name and still converge for the same seeds and round counts. Those callers are changing alongside this file, and their `Snapshot` alias has to agree with the one this file relies on. If both end up visible in the same scope, they must name the same type, or the build will flag a conflict.